The export of results has moved off the old per-cell callback. It now reads its rows and captions from the table that holds the results, so the export fuzz target no longer builds against it. The target should go on checking the same promises on the new input. The export must hold only the shown cells, meaning every column but the first, framed exactly and with nothing extra. Every row must end with CR LF. A cell that stops partway through a character must end in U+FFFD, so it cannot join with the bytes that follow it.

Right now the target takes a row count and a column count, each from -1 to 12, splits the rest of the input into a separator and cell fields, and calls `collect::FormatExport` with the two counts, a lambda and the separator. The lambda checks that only cells with row in range and column from 1 up are asked for. It hands out fields in turn, adds the byte length of `runtime::EndWithWholeCharacter(cell)` to `cellBytes`, and counts calls in `cellsAsked`. Afterwards the target requires that each shown cell was asked for exactly once, that the length matches `ExpectedLength`, and that a non-empty export ends with CR LF. `FormatExport` now takes a table and a separator, so that whole callback shape is gone.

I build a table instead. It gets `columnCount` empty captions. Each row is a `collect::Record` that holds every column, column 0 included, and I add rows one at a time with `AddRows`. Since the export skips column 0, I add to `cellBytes` only for columns above 0. That keeps the count equal to the bytes of the shown cells after U+FFFD replacement, which is what the length check needs. I keep handing out fields in turn with a running counter, as before. Negative counts made sense when they were bare arguments to the export, but a table cannot hold a negative number of columns or rows, so both ranges start at 0. That also lets `rows` become a plain cast with no clamp.

The "asked once" check has no equivalent now, because the export reads the table directly and makes no calls I can count. The exact-length check still catches a missing or doubled cell, since either one would change the total. The edge cases to keep are zero rows, which gives an empty export with no CR LF required, and zero or one column. Then no cells are shown, although each record may still carry a column-0 cell. `ExpectedLength` takes the same inputs as before. I should still check that it counts a caption row the same way the table-based export now writes it, with every caption empty.

The header comments should describe a result table and say that column 0 is left out, instead of speaking of cells being asked for. After this, the fuzz target pins three things. The byte length must equal the shown cells plus their frames. Every non-empty export must end with CR LF. A truncated character must be replaced inside its own cell.